Naming in the launcher and its collaborators is inconsistent. The deployment constants (the start-page, portal and link hosts and the built platform id) read like ordinary variables instead of constants. Member functions and free helpers use a mix of capitalised and camelCase names: the random source, the colour-key shape's visible region, the frameless frame's surface registration, the profile cache's clearing state and signal, the link-page URL builder, the hit test, and the geometry helpers. The project's naming convention should be applied throughout so readers can tell constants and functions apart at a glance. Behaviour must not change.

Right now the launcher test builds its start-page pattern from deployment::StartPageHost and its portal address from deployment::PortalHost. It seeds and draws a RuntimeRandom through Seed and Draw. It reads the colour-key region through ColourKeyShape::VisibleRegion. The launcher window itself calls FramelessFrame::AddSurface, passes LauncherHitTest, connects to ProfileUrlCache::ClearFinished, asks IsClearing, and calls BuildLinkPageUrl. Its anonymous helpers AnsiOf and FirstBlankScripts are capitalised too. None of this is a bug. It simply clashes with the rest of the launcher code, where members like createFrame and startBrowser are already camelCase and file-scope constants carry a k prefix, as kStartPage does in the test.

I am renaming in one sweep. The deployment externs become kStartPageHost, kPortalHost, kLinkHost and kBuiltPlatformId. The functions become seed, draw, visibleRegion, addSurface, launcherHitTest, clearFinished, isClearing, buildLinkPageUrl, scaleDimension and sizeModeGeometry. Adding camelCase aliases and keeping the old names would mean two spellings to maintain, so every call site has to move at the same time. That covers this launcher test, the game window test, the message-box, main-road, web-platform and desktop tests, the demo-site helper, and the launcher window. The definitions of the deployment constants probably live in a generated or configured source, and that still needs a look, because an extern left unrenamed only fails at link time. The signal rename also matters wherever it is connected by pointer-to-member, which the compiler will catch. Anything connecting by string would not be caught, so I should search for that.

Tests need no new assertions. The existing ones already pin the behaviour. The start-page regex must still match, the hand-off cases must still produce the exact addresses, the clock-seeding check must still find ver among the first draws, and the colour-key region checks at the listed points must hold. If everything builds and passes unchanged in meaning, the rename is correct.